From the command line, tiles and KML can only be written next to the source images. The input folders may be read-only, or users may simply want results kept apart. Users want an output folder option that sends everything, including a batch's top KML, to a chosen directory.

Right now `applyOutputOptions` copies open, relative-link, kmz and name options into `ProjectSettings`, but nothing sets an output folder. In `runJob`, `kmlFolder` comes only from `--kml-folder` or a loaded project. `CliOptions` is getting an `output` field. When it is set, I store it in `s.outputFolder` as an absolute, lexically normalised path. That way the batch code's joins and the clash comparison see one stable spelling, not one that depends on the working directory. Batch runs already derive each folder's root from `outputFolder`, and `outputBase` falls back to the input folder when `outputFolder` is empty.

If no explicit `kmlFolder` is given, I default it to the output folder so the batch's top KML lands there too. That branch runs before `applyOutputOptions`, though, so it reads `outputFolder` before it is set. The normalisation has to happen first, or the assignment order needs a look.

Tests should pin down three things. A relative `--output` is resolved to an absolute path. An explicit kml folder still wins. Without the option, `kmlFolder` and the tile paths are unchanged.